The last-digit-to-element mapping is computed in two places, and the two disagree in form. ElementOfDigit always uses a wrapping remainder. JudgeFiveElements branches on the sign of each luck number, and a comment there claims the numbers are never negative even though the code handles negatives anyway. This duplication invites drift. I want one clear definition of "the last decimal digit of a number, negatives included" that both paths share. Behaviour must stay identical for every input, including negative ones.

Right now ElementOfDigit indexes kElementOfLastDigit with ((digit % 10) + 10) % 10, cast to size_t. JudgeFiveElements computes the same value inline, in a different shape. It takes numbers[i] % 10 when the number is non-negative and the wrapped form otherwise, stores that as an int, and casts it at the index. For non-negative inputs the wrapped form gives the same result as the plain remainder. So the branch adds nothing, and its comment says negatives never occur while the code guards against them. I want one small constexpr helper, LastDigit(int), that returns the wrapped remainder as size_t, and both call sites should use it.

I prefer the unconditional wrap over keeping the sign branch. It is correct for every int and reads as a single expression. I also drop the misleading "never negative" comment instead of enforcing that claim with an assert, because nothing I can confirm here guarantees it. Changing the result type to size_t affects the digit character: u'0' + digit now adds a size_t to a char16_t before the existing static_cast to char16_t. For values 0 through 9 that still yields '0' through '9'. tripleIndex still uses element, so it is unaffected. While I'm here I reword the kElementOfLastDigit comment so that the mapping list no longer splits awkwardly across lines.

Tests should pin LastDigit at 0, 9, 10, 123, -1 (which gives 9), -10 (which gives 0) and INT_MIN, where % 10 stays in range and so does not overflow. They should also check that ElementOfDigit and the digit and element output of JudgeFiveElements are unchanged for mixed-sign luck numbers.